Each bank's CNAB 240 remittance code spells out the same control fields at positions 1–17 of segments P, Q and R: bank code, lot, record type, sequence, segment letter, a blank and the movement code. Between segments only the letter changes, and the same block is copied again in other banks' files. This repetition can drift, for example a wrong lot number or a lost failure rule on the movement code in one copy. I want these fields described once, following the FEBRABAN layout. Each bank should state only its own fields from position 18 on, and the generated records and their errors must stay exactly the same.

Today `kSegmentoP`, `kSegmentoQ` and `kSegmentoR` are plain `Field<Segmento240>` arrays. Each starts with the same seven entries. Bank code at 1–3 comes from `Membro<&Segmento240::banco>`. The lot at 4–7 is the literal "0001" and the record type at 8 is "3". The sequence at 9–13 comes from `sequencia`. The segment letter at 14 is a literal, position 15 is blank, and the movement code at 16–17 comes from `movimento` with `Fail`. Only the letter at 14 differs between the three. The bank-specific layout starts at 18 and runs to 240, and each array is checked with `static_assert(Covers(..., 240))` before it goes into its `Record`.

The cause is simple: nothing shared expresses "the FEBRABAN segment header". Every bank copies it, and the other bank modules show the same block with the field sources changed. Unicred uses a function returning 136, and Sicoob's headers use a function returning 756. So the shared piece has to be parameterized by how each field is read from the bank's own context type. Here that means three member accessors: banco, sequencia and movimento. I'll describe those three once in a control object for this file. For each segment I'll build the common field set with its letter, then let the bank's own fields from 18 onward replace the rest.

I prefer overriding over concatenating a prefix array and a suffix array. With an override the common definition can cover all 240 positions with FEBRABAN defaults, and the bank only supplies what it owns, so positions are checked in one place. `Covers` keeps guarding the final array, so a gap or overlap between the common part and a bank's fields still fails at compile time. That only holds if the combined result is still a constexpr array that `Covers` and `Record` accept, so I'll keep the checks exactly where they are and just rename the bank's arrays to `kCamposSegmentoP/Q/R`.

There are edge cases to get right. The movement code must keep its `Fail` policy, because today an absent movement raises an error rather than writing zeros. The lot must stay "0001" and the record type "3". The field names matter too, because error messages probably quote them. The old names here are the FEBRABAN wording, "código do banco na compensação" and "código de movimento remessa". I need to check that the shared default names match, unlike Banco do Brasil, which passes its own names. The `Upper` mode and all field rules from 18 onward stay untouched.

Other changes follow from this. I'll add the `febraban` namespace alias next to the existing `using` declarations, matching the other bank files. The same conversion applies to the other banks' segments and to the file and batch headers where they share positions 1–17. The removed bank-code helper functions in those files go away once a literal or accessor is passed instead.

A test should show the conversion changes nothing. For a fixed title it should render segments P, Q and R and compare them byte for byte with the current output, especially positions 1–17 for each letter. It should also leave the movement code empty and confirm the same error, naming the same field, is still raised.